The status line under the link settings decides its own tooltip, and that tooltip always includes a "Файл настроек:" row with the settings file path. It should show whatever tooltip its caller passes. That keeps the widget a plain view, and the caller chooses what the hint says, including when the line is empty.

Today LinkStatusLine::ShowRows(first, rest) asks SettingsFilePath() for the path and builds a settings row from it. When both parts are empty, it clears the text and sets that row alone as the tooltip. Otherwise it elides `first` in the middle to fit contentsRect().width(), shows the shortened first plus rest, and sets the tooltip to first + rest, a newline, and the settings row. That makes the label depend on the core/AppPaths.h header, and it fixes a piece of wording that belongs to the caller's logic. This fits the wider effort, where texts and decisions move out of the Qt views into logic classes.

I will add a third parameter, `tip`, set it first, and drop the settings row and the AppPaths include. The empty case still clears the text, and the middle elision stays as it is. The callers of ShowRows have to be updated so they build the full text (rows and settings path) themselves; I still need to check where those are. A test should check that the tooltip equals exactly the given tip, both when the line is cleared and when text is shown.